The frontend stream stage's tests use only synthetic signals fed at a single rate. Nothing checks that the stage behaves on real speech, or that it behaves the same at the other sample rates a pipeline may run at. We need coverage that runs recorded-like speech, quiet and with mains hum added, through the stage in host-sized chunks at 8, 16, 32 and 48 kHz. It should confirm that output comes out in whole 160-sample frames, stays integer-valued and within 16-bit range, lags the input by the suppressor's overlap, and is raised in level by a sensible amount.

The existing fixture, FrontendStreamTest, gives me MakeStage, Push, and helpers such as test::RowOf and test::ReadResult. The tests near the end of the suite, such as RefusedSettingDoesNotPoisonLaterStages, push hand-built sample vectors and compare rows. That exercises the mechanics, but not the noise suppression and gain control on anything shaped like speech, and not at rates other than the one those tests assume. The stage is documented as always working in 160-sample frames whatever the input rate, so rate is the obvious axis to parameterise over.

For realistic input I want real speech without checking audio fixtures into the tree. Synthesising a fixed sentence with espeak-ng and resampling it with sox to the exact rate, mono, signed 16-bit little-endian, gives a deterministic waveform at any rate. I apply vol 0.1 so the speech sits about 20 dB below its natural level, which gives gain control something to do. I write to paths from test::UniqueTempPath, then read the raw bytes back and reassemble each little-endian pair into int16 by hand so the result does not depend on host endianness. I remove both temp files afterwards. The cost is a dependency on two external tools, and I check both system() calls with EXPECT_EQ so a missing tool shows up clearly rather than as a mysterious empty input. The ASSERT that the input is longer than three seconds catches the same failure.

On top of the speech I add a rounded 50 Hz sine at amplitude 60, a quiet hum the suppressor should treat as noise. Rounding keeps the input integer-valued, like real PCM. I feed it in rate/10 chunks, which is 100 ms, the way a host would. A chunk is always a multiple of 160 samples at these rates; at 8 kHz it is 800, which is 5 frames, and at 48 kHz it is 4800, which is 30 frames. Still, the invariant I pin is cumulative: after each push, the total output must equal (end/160)*160. That catches buffering mistakes at any rate, including the trailing partial chunk.

On the collected output I assert that every sample is an integer and lies within [-32768, 32767]. That is the 16-bit contract downstream consumers expect. While doing that I accumulate input and output energy over the overlapping length.

For latency I cross-correlate output against input over lags 0 to 200 and expect the peak at 96, the suppressor's overlap. Correlation on speech is sharp enough that a wrong lag, or frames being reordered at some rate, moves the peak. For level, speech peaking near -22 dBFS should be lifted toward the target 2 dB below full scale, but by no more than the 32 dB maximum gain. So I check that the energy ratio in dB lies strictly between 10 and 32. The bound is deliberately loose, because I only want to confirm the gain goes in the right direction and stays capped, not test the algorithm's exact tuning.

I make the test class derive from both the fixture and WithParamInterface<int32_t>, and instantiate it over 8000, 16000, 32000 and 48000. That needs cstdio, cstdlib, fstream and iterator for remove, system, ifstream and istreambuf_iterator. Whether espeak-ng and sox are present on the build machines still needs a look, as does whether the lag of 96 holds at every rate or only at the stage's native rate.